Several source files in the MDFe area, including the TCadastroMDFe registration class, do not match the project's formatting conventions. Some lines run past the column limit, binary operators and assignments are wrapped in an inconsistent way, and short lambdas are folded onto one line where the style expects them expanded. A formatting check or reformat-on-save therefore produces noise that hides real edits. These files should be brought in line with the configured style, with no change in behaviour, so later reviews only show meaningful differences.

In TCadastroMDFe the constructor and two methods are laid out by hand. The `tabela` ternary is split across two lines, but it fits on one. The `FieldList` ternary keeps its condition and first branch on the assignment line and hangs the second branch under the `?`. Each dataset event handler, from `afterOpen` through `afterCancel`, is a one-line lambda. The `acodempresa` condition in `Find` is one overlong line. The `NewConsultaOn` call in `dspDadosBeforeUpdateRecord` is wrapped after the first argument, aligned to the open parenthesis.

The cause is plain drift from the formatter configuration. From what the other touched files need, the style seems to want several things. A long initialisation breaks before the `=` and continues the right-hand side on its own indented line. Binary operators such as `+` and `?`/`:` start the continuation line instead of ending the previous one. A short lambda is not kept on one line. A call that fits once the assignment is broken gets its arguments on a single line instead of being aligned under the parenthesis. The vehicles class, the document-filling code and the list definitions have the same symptoms, so this is one reformatting pass over the area, not a local fix.

I could hand-edit only the lines that exceed the limit. That would leave the lambdas and the parenthesis-aligned calls still out of step with the formatter, and the next automatic run would rewrite them anyway. Running the configured formatter over the whole file, and the sibling files, is the only way to reach a fixed point where reformatting changes nothing. It also keeps my hands off semantics. I am deliberately not refactoring the seven near-identical handler assignments into something more compact, even though that is tempting. This is meant to be a whitespace-only change.

The things to watch are string literals and SQL text. The formatter must not split or merge the contents of a `QStringLiteral`. Where it wraps around `+` concatenation, as in the `acodempresa` condition, the resulting string must stay byte-for-byte the same, including the leading space in " = :acodempresa". The `1 = 0` sentinel condition and the comment above it stay as they are. The `gen_id` query text keeps its `%1` placeholder and the `.arg(m_definicao.gerador)` call. The lambdas must keep capturing only `this` and must still call the same member, including `beforePost` calling `Validar()`.

Nothing else should need to change. No signatures, includes or call sites are affected, because every identifier, argument order and expression stays the same. I should still confirm that the formatter version matches what the project expects, so that neighbouring files do not flip back and forth. I should also check whether any other files in the area were left unformatted.

For verification, a behavioural test adds little beyond what already exists. The useful checks are different. The project should build without new warnings. Running the formatter again over these files should produce no further edits. Comparing the object code, or the preprocessed token stream with whitespace ignored, before and after should show them identical. If there are existing tests for `Find`, for the row-id generation in `dspDadosBeforeUpdateRecord`, or for the vehicle plate check, they should pass unchanged. That confirms the SQL strings and conditions survived the rewrap.